Running clang-format over the test file reflows the hand-laid-out table of keycode/virtual-key rows in the data function into a shape that is much harder to scan. The table's manual layout should survive automatic formatting, so formatting passes stop producing noisy churn in this test.

The data function builds a local array, rows, of structs holding a name, an X11-style keycode and a virtual key. It then feeds each entry to QTest::newRow. The initializer packs several brace-enclosed triples per line, such as Esc/9/27, Space/65/32 and "beyond a byte"/300/0. That grouping is deliberate and readable, but clang-format probably reflows it to one entry per line or rewraps it by column limit. I don't want to reshape the data to suit the formatter or tune project-wide options for one table. The narrowest fix is a clang-format off marker just before the closing brace and array declarator, with a matching on marker after the initializer ends.

Nothing about the test data or the newRow loop changes, so the behaviour stays identical. The only thing to check is that the file still builds and that a clang-format run leaves the table untouched.